On a small screen such as a 1024 x 600 netbook, the main window does not behave well. Some pages of the right-hand area, in the 48 kHz set or the 96 kHz set, can force the window to grow past the screen, or leave parts of the page out of reach. The window should keep the size the user gives it on every page of both page sets. Any page that is larger than the visible area should be scrollable so that all of it can be brought into view. Without this the app cannot be used on low-resolution laptops.

Today the right-hand side of the main window holds a stacked set of pages inside the function widget. When the user switches page with its button, the page's size hint and minimum size appear to feed up through the layouts into the top-level window. So a tall or wide page probably raises the window's minimum size above 1024 x 600. The window then either resizes itself or clips the page, and neither lets the user reach every control. A scroll area named "rightScrollArea" with content "rightWidget" is what I expect to hold the pages. The fix has to make sure the pages' minimums stop at that scroll area and do not reach the window.

I would rather put the stacked pages inside a scroll area than shrink each page by hand or set a fixed maximum on the window. Trimming pages one by one is fragile: every new control risks breaking it again, and the two families (setFamily(false) and setFamily(true)) have different page sets. A scroll area lets each page keep its natural layout. It only needs the content to be at least the page's minimum size hint, so that widgets are not squashed below usable size and the scroll bars take up the slack.

For the test to reach the internals, funcWidget() on the main window needs to expose the function widget. That widget needs a stack() accessor and a pageButton(page) accessor, so a test can walk every page by clicking its real button rather than setting the current index directly. The scroll area and its content need object names so findChild can locate them. The window's overall minimumSizeHint, combined with minimumSize, must also fit within 1024 x 600. Otherwise the other panels, not just the pages, still push it out.

The test should run once per family. It should resize the window to 1024 x 600 and show it once, then for each page click the page's button and process events. It should then check that the window is still exactly 1024 x 600 and that the page lies fully inside the content rectangle. The page width must be no smaller than its minimum size hint width, so it is not crushed. Each scroll bar's maximum must be at least the content extent minus the viewport, so everything can be scrolled into view. The page class name goes into the failure messages so a failure points straight at the offending page.